The platform layer offers no way to turn a relative file name into an absolute one. It also cannot write a date or a time the way the user's locale does. Callers that want to show where a file actually lives, or to stamp written text with a readable date such as the weekday, day, month name and year plus a 24-hour time, are left to do it by hand or to change the process locale. On Windows both should come from the system, follow the user's regional settings, and leave the process's own state untouched.

The Windows platform file currently handles paths only for opening, by widening the 16-bit text and calling _wfopen. Nothing resolves a name against the current directory, and nothing formats a DateTime. The shared header is getting a FullPath and LongDate/Time24 declarations, and the POSIX side gets std::filesystem and strftime_l. So this file needs matching Windows definitions, or it won't link.

For FullPath I'll call GetFullPathNameW twice. The first call passes a zero-length buffer to learn the size, and the second fills a std::wstring of that size. If either call returns 0, or the second reports a length not below the buffer size (meaning the directory changed in between), I fall back to returning the path unchanged. The POSIX side does the same on error. The result must not include the terminator, so I build Text from the returned length. For dates I'll rely on GetDateFormatW with DATE_LONGDATE and GetTimeFormatW with TIME_FORCE24HOURFORMAT | TIME_NOTIMEMARKER under LOCALE_USER_DEFAULT. This lets Windows supply the month names and separators instead of me reimplementing the locale. A small ToSystemTime helper copies the fields, and the weekday is left zero because the formatting functions work it out. Both calls return a count that includes the terminator, or 0 on failure, so FromWide drops one character and yields empty text on failure. A fixed 256-character stack buffer should hold any locale's output.

Both functions cast between wchar_t and Char, which assumes they are the same width. That already holds for Wide here. Tests should check that a relative name comes back absolute and rooted at the current directory, that an already absolute name is stable, and that Time24 for 13:05:09 contains "13" and no AM/PM marker. LongDate should come out non-empty for a valid date and contain the year.